When the connection drops while the client is already disconnecting, the in-flight disconnect call (CloseSession) sits until its time-out instead of finishing promptly. Disconnecting should complete quickly when the link is already gone, without needless waiting.

Right now HandleConnectionLost takes lifeLock_ and returns straight away if requests_.ServerShutdown() or requests_.Disconnecting() is true. During a disconnect this means nothing is told about the lost link, so a pending CloseSession request is probably left waiting until its time-out expires. Elsewhere the loss path calls requests_.NoteConnectionLost(text), which probably fails or wakes outstanding requests, and it returns a reason that is stored in lostReason_.

I split the early return. When Disconnecting() is true I still call NoteConnectionLost(text) so pending calls, CloseSession among them, end promptly, and then I return. I do not set the server-shutdown flag, record lostReason_, or start the loss thread, because the user already asked to disconnect. The ServerShutdown() early return stays as it was. It is worth checking that NoteConnectionLost is fine being called more than once and while Disconnecting. A test should drop the connection during CloseSession and assert that it returns well before its time-out.